When the zip writer updates an existing archive, members it keeps should move into the new archive exactly as they were. Archives that Info-ZIP writes into a pipe are the case to cover. Their members carry trailing data descriptors, one of them with a Zip64 block. Those records should come through byte for byte, even when a descriptor is damaged, and the result should still pass `unzip -t`. The writer needs each member's full central-directory record, where its local header starts, and the archive comment. Today it can only ask the reader for member names.

Today the reader offers `MemberNames`, which walks the directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it calls `unzGetCurrentFileInfo64` twice: once to learn the name length and once to fill a buffer. Nothing else from the central directory reaches the caller. That covers versions, flags, method, DOS time, CRC, both sizes, attributes, extra field and comment. The archive comment and the position of each local header are also out of reach. A writer that wants to copy local records verbatim cannot find or describe them with only this.

I will first pull the two-call name read out into a helper that can also return the extra field and the comment on request. `MemberNames` then becomes a thin loop over it. The name and comment buffers get one extra zeroed byte. The extra field is sized exactly, because it is binary and is assigned by its length. Lengths always come from `info` rather than from a terminator.

The local header offset is the awkward part, because the library does not report it here. It does report where a member's stored bytes begin, once the member is opened raw with `unzOpenCurrentFile2` and the raw flag set. Opening it that way also makes the library check the local header against the directory, which is a check I want anyway. Calling `unzGetLocalExtrafield` with a null buffer gives the local extra length. The header therefore starts at the data start minus `kZipLocalHeaderSize`, the name length and that extra length. A simpler idea would be to take the offset from the directory, but the zip library does not expose it there, so working back from the data start is the reliable way. I close the member straight after.

For edge cases, a negative extra length or a data start smaller than the computed header size means the arithmetic cannot be trusted, so that member fails. Any failure makes `ReadDirectory` clear its output and return false, so the writer never acts on a partial directory. The walk must also end with `UNZ_END_OF_LIST_OF_FILE`; any other code means the directory did not read back, and I treat it the same way. The narrow fields are cast down from the library's wider types into a `ZipDirectoryRecord` from the shared format header, which the reader header now includes. `Comment` returns empty when the archive is not open, when `unzGetGlobalInfo64` fails, or when the comment size is zero. Otherwise it uses the count returned by `unzGetGlobalComment`.

The writer is the real consumer. Its documentation should say that kept records move byte for byte with nothing recomputed, and that only the classic format is written, so 4 GiB or more makes `Commit` fail. `BuildArchive` is changing to take a temp file descriptor. Those writer changes still need care on their own.

The test should build a streamed archive with `zip -q - doc.pdf - < doc.props | cat`. It then cuts each member's local record from its header offset to the next header, or to the central directory offset read from the end record, which is safe because the archive has no comment. It should assert a 16-byte descriptor on `doc.pdf` and a 24-byte one on the stdin member. It should then run the writer with and without flipping the descriptor CRC. Finally it should check that `unzip -t` passes and that `doc.pdf` still extracts intact.